The preview test file has grown long and uneven. Section banner comments, multi-line struct declarations, and runs of separate single-value checks spread each test over many more lines than its idea needs. Two tiny run tests each cover one narrow point. I want the file shorter and denser, with the same scenarios, cases and tolerances. Where a failure message matters, it should show the measured values and not just which line tripped. That keeps the suite quick to read and in step with the tightening done elsewhere in the test suite.

The file tests projection, the rendered camera views, run bookkeeping, the path plot, the menu and the tool end to end. Section banners head each of these areas except the path plot. The projection and menu tables declare their structs field by field over several lines. Most checks are written as one EXPECT per coordinate or per colour channel. That reads fine in isolation, but the file is long for what it says. Several tests exist only to hold one or two lines, for example the mode-name test and the placement test in PreviewRun. My aim is to keep every scenario and number and cut the layout overhead.

In the projection table I put the struct on one line and pair short cases per row. I declare a single Vector2 px before the loop so the behind-the-eye check after it can reuse it. The two per-axis EXPECT_NEARs become one EXPECT_LT on the norm of the difference from the expected point, below 0.01, and the message streams px.transpose(). This is slightly stricter than two independent 0.01 bounds because it bounds the combined distance. The expected values are exact by construction (480, 507, 453, 243 from the 270 px focal length), so that should not matter. The message shows the actual point, which the old form gave only per axis.

I also merge pairs of related checks into one EXPECT_TRUE with a conjunction: near versus far size, raised versus level, the edge-pixel bounds, the white centre pixel, the placement's behind and height, the menu probe channels and the menu page fields. Combining them loses gtest's automatic printing of both sides. So where the values carry the diagnosis I stream them explicitly: raised.meanY() and bottom, edgePixels, p.behind and p.height, and the three channels of the probed menu pixel. For the placement I use std::fabs with the same 1e-4 tolerance. For the integer channels I use std::abs with the same bound of 2 inclusive. The centre-pixel and page checks are simple enough that the condition text alone will do. Since std::tan, fabs and abs are used, I still need to confirm the needed headers are included.

In the drive test, the two ASSERT_GT checks and the later EXPECT_GT on pixels collapse into one ASSERT_TRUE that near has more pixels than far and far has more than zero. Near being larger now stops the test instead of just flagging it. That is acceptable because the later width and centring checks mean little if the sizes are backwards. The occlusion test no longer needs its Case struct. I loop over the two obstacle positions, -6 and 5, and derive the expectation from the sign: an obstacle between the camera and the car (negative Y) is seen, one beyond the car is not. The comment keeps the note that the car spans about -2 to 2.

framesOf builds a vector of the right size and fills frame and mode by index, which is equivalent. The mode-name and placement tests merge into one test whose name states both points. Multi-line comments that fit on one line are joined, and the section banners and stray blank lines go.

Nothing outside the file needs to change for this; the behaviour under test is untouched. The check that matters is that every case still runs with the same inputs and tolerances, and that the new failure messages print the measured values wherever a merged condition could fail.